Converting audio, especially to or from WMA, goes wrong in three ways. The first samples are lost or shifted in time. Rate or channel changes partway through a stream are mishandled. An input with no sound at all still reports success. Conversions should keep every sample at its right time, and a silent result should fail the job.

Right now each decoded frame takes the time of the packet that releases it. A WMA decoder needs several packets before its first frame, so all of its audio lands late by that distance. In the input stream state I'll record when the first packet arrives and measure the decoder delay when the first frame comes out, then subtract that delay from every frame, the first included. Both values start unknown. The WMA encoder's output also loses its first frame on decode. So when audio first reaches an output, I prime the fifo with the encoder's initial_padding of silence and move the output clock back by the same amount. That needs a per-output flag saying audio has arrived. The same flag lets the main loop fail the job when an audio output never received any samples.

Today the resampler is built once, and only when the channel count differs. I'll decide on every call whether resampling is needed: when rates differ, when channels differ, or when AudioSyncMode is above 1. The output will remember the rate and channel count its ResampleContext was built for. If the input changes, or resampling is no longer needed, I flush the old context and drop it. Tests should check that a WMA decodes to at least the input's frames and to no more than the WmaLimit bound. They should also check that clicks near both ends stay in place, and that silent input throws.